Each test area builds its own throwaway folder: the imaging helpers have one class, the settings tests another, the settings benchmark a third that always reuses one fixed folder name, and the probe-tool test hand-rolls a random name with its own teardown. I want a single shared scratch-folder helper, with the imaging tests' packed-bitmap description named more clearly.

Right now the imaging support file defines TempDir, which builds a unique name from the filesystem clock plus an atomic counter and removes the folder in its destructor. The settings header's CTempFolder does much the same with steady_clock and also offers Path() and Names(). The benchmark's CScratch always uses one fixed folder under the temp directory, so two concurrent runs would share and delete each other's files. I'll move CTempFolder into the shared test support area, delete TempDir and CScratch, and point every caller at test::CTempFolder. The imaging callers of TempDir::File should map straight onto it, though I still need to check them. CTempFolder is the better base because it already has the extra accessors.

In the probe-tool fixture, the folder becomes a member with m_dir bound to m_folder.Path(). That means m_folder must be declared before m_dir. The folder is also now created even when the test net is missing and the test skips. That is harmless. While here, I'll rename PackedSpec to PackedLayout in the header, the source and the DIB tests. The header should probably take RgbQuad from framework/color_types.h. A test should check that each folder is distinct, exists, and is gone afterward.